intercomctl can send commands, UI requests and host events to intercomd and can print its state and journal. It cannot send DTMF tones into a live call the way an endpoint's panel does, so anyone testing door-opening codes or IVR-style flows has to use a real panel. I want a way to name an endpoint by its address of record and send it a string of tones. Bad tones should be a usage error, and "no live call" should be a plain failure. Separately, when intercomd cannot carry out a request, including a change it could not save, the tool should exit with status 2 and say why.

Right now intercomctl builds a request, sends it through ControlRequest into a plain string, and parses the daemon's framing by hand. The first line is the status, which is "ERROR <text>", "NOREPLY" or a reply status. Everything after the newline is the body. On ERROR it strips the six-character prefix and exits 2. On NOREPLY it exits 0. Otherwise it prints the body, adds a newline if one is missing, and exits 1 if the root element is "fail". The daemon side is changing. Handle now answers only after the post-request state is on disk and gives an error naming why when it cannot write it. The answer framing is produced by shared helpers (ReplyAnswer, ErrorAnswer). Keeping a second copy of that parsing in the client invites drift, so I'll have ControlRequest fill an intercomd::Answer, switch on its kind, and keep only the printing and the fail check here.

For the new command I'll follow the pattern the control ops already use: a control node with op set to "dtmf", and aor and tones as attributes. I could pass them the way "event" passes its arguments. I prefer named attributes because dtmf always takes exactly two values, which makes the daemon's SendDtmf simple to reach from HandleControl. I'll validate the tones in the client with intercomd::IsDtmf, so a typo fails fast with exit 2 and a message listing the allowed set (0-9, A-D, * and #). That function is probably shared with the daemon, which should check again, because the control socket has other callers. The argument count must be exactly three: "dtmf", the AOR and the tones. I won't check the AOR's user@domain form in the client. An unknown or idle endpoint is the daemon's call, and it should answer with "fail".

The usage text needs the new synopsis line, a sentence on what dtmf does, and a rewritten exit-status paragraph. That paragraph says fail means "no live call" for dtmf, and that 2 now also covers a request intercomd could not carry out, a change it could not save included. That matches the new Handle contract. On output I'll print answer.text followed by a newline only when it is non-empty. This assumes the Answer parsing strips the trailing newline that the old code sometimes had to add. I should confirm that in the ControlServer helpers.

Edge cases: a reply with an empty body prints nothing and exits 0, since an empty document has no fail root. An error answer's text goes to stderr unchanged. The exit codes must stay the same for existing commands.

Tests should pin down several things. dtmf with the wrong argument count gives exit 2 and sends no request. Tones like "12x" give exit 2. A valid call to an endpoint with no live call gives "fail" and exit 1. A successful send exits 0. A daemon error answer, such as a state file that cannot be written, gives exit 2 with the text on stderr. A NOREPLY answer exits 0 with no output.